Adding a scan's word list in one batch to a sorted StringList is slow. Such lists hold tens of thousands of entries, and the case-insensitive sort of them is the longest step, with nothing else running alongside it. Large batches should be sorted faster on a multi-core machine. The result must stay exactly the same as adding the entries one by one, including which spelling of a duplicate entry is kept. When no extra thread can be started, AddAll must still work.

AddAll puts the existing items and the new texts into one vector. It builds an index vector with iota and stable-sorts the indices with CompareTextIgnoreCase. Then it rebuilds items_ in that order, so an earlier spelling of an entry comes first and wins over later ones. That single stable_sort runs on one core. For big lists it is the step to speed up. I plan to split the index range at the middle. A second thread stable-sorts the first half while the calling thread sorts the second half. Then I join and run inplace_merge. inplace_merge is stable and takes from the first range among equal elements, so the order matches one stable sort over the whole range. The threaded path pays off only for large inputs, so I put a threshold of 8192 entries in an anonymous-namespace constant. std::thread can throw system_error when no thread is available. I catch it and fall back to the single stable_sort, so AddAll still works.

The lambda captures by reference, which is fine because the thread is joined before anything goes out of scope. The existing equivalence test only covers lists of up to 40 entries, so it never reaches the threshold. I'll add a few rounds of 9000 to 21000 entries over a small alphabet of "aAbBcC-_". That gives many case-variant duplicates spread across both halves. The test must confirm that the earlier spelling still wins, wherever it falls.